Importing a workbook (xls, xlsx or ods) copies the sheet's empty rows into the datasheet as blank rows, leaving gaps between the data. The imported rows should follow one another without gaps. The caller should learn how many empty rows were dropped, and cells flagged as errors must still point at the right rows.

Today EndRow writes each sheet row to `r - m_block.top`, so the datasheet copies the sheet's layout, empty rows included. I will keep a running counter `m_written` and give each written row the next datasheet row. A repeated row covers many sheet rows, so I will record runs (first sheet row, length, target row) instead of one map entry per sheet row. Rows come in rising order, so `m_runs` stays sorted, and WrittenRow can use upper_bound and return -1 for a row that held no text. Compacting the datasheet afterwards would mean moving every row, so I avoid that.

Finish sets the row count to the rows written, but never below 1, since the datasheet probably needs at least one row. It returns the block height minus that number, clamped at 0. The three readers will return this count, and their callers still need a look to see what they do with it. The xls reader must remap error cells through WrittenRow and drop any that fall on a skipped row. Tests should cover these cases. Gaps between rows and leading empty rows are removed. A repeated row maps to consecutive datasheet rows. An error cell below a gap lands on the right row. An all-empty sheet gives one row and the expected skipped count.